A notification handed to a polling client is deleted before the answer goes out, so a client that resets or drops mid-answer loses it for good. It should count as delivered only once the whole answer reaches the kernel. Otherwise it should return under its name, never over a newer one, and a put-back that fails should show up in the log. Long-poll waits also need limits, per user and overall, so that many waiting agents cannot pile up. A wait should still wake when the user's directory, or the directory above it, is created while it runs.

Today answerNotification calls takeNotification(path) straight away. As the comment at the end of the function says, the file is already deleted by the time sendHttpAnswer runs, so it counts as delivered whether or not the client reads it. The send helpers make this worse. sendAnswer, sendHttpAnswer and answerTemplate return false only when sendPieces reports Sent::Stalled. Any other partial outcome, such as the peer going away, counts as success, so the caller has no way to tell that the bytes never arrived.

The fix has two parts. First, a send is reported as successful only when sendPieces returns Sent::Whole. I change all three return paths in the same way so that template answers follow the same rule. Second, the notification is no longer destroyed on the way out. It is claimed: renamed under a claim name and held there until the connection's outcome is known. The notification code now keeps the path and claim name in a structure a signal handler can read, and puts the file back with renameat2 and RENAME_NOREPLACE, or a hard link where that is unsupported. A put-back therefore never overwrites a newer notification. When answerNotification returns false, something has to undo the claim. I still need to check that handleRequest's caller, or the connection teardown, does that put-back in every path.

I don't want to claim a file for a client that is already dead. So I first use lookAt(path, seen) to learn the state without touching the file. Only when it shows Content do I call clientHasReset(sock), and only if the client is still there do I call claimNotification(path, log). The waiting path in awaitNotification gets the same check inside look(). This narrows the window but cannot close it: a reset can still arrive between the claim and the send. That case is exactly what the stricter return value and the put-back cover. The claim can also come back as something other than Content, for instance when another poll took the file first. Then the code falls through to the wait as before.

Put-back failures are the silent case. The file sits under a claim name that no poll looks for. So I thread the log FILE* from handleRequest through answerNotification into claimNotification and awaitNotification, so those paths can report it. The signature of awaitNotification changes to take log, and its callers need updating.

For the caps on waits, I guard the wait with takeWaitPlace(userId) and call releaseWaitPlace() right after awaitNotification returns, before any early return. When no place is free the request simply does not wait and is answered from the first look. In the waiter, the watch now goes on the nearest existing directory, up to the profiles directory. A poll for a user whose directory does not exist yet can then still be woken. A stopping daemon also ends the wait through the same SIGIO, reported as DaemonGone.

Tests should cover several cases. A client that resets before the claim leaves the file in place and unclaimed. A client that closes partway through the answer makes handleRequest return false, and the notification ends up back under its original name. If a newer notification was written in the meantime, it survives and the old one is dropped, with a log line either way. A whole send removes the file. A request turned away by the wait cap answers at once without sleeping, and the place is released after both normal and ClientGone wait endings. A wait started before the user's directory exists still returns Found when the directory and file appear.